The batch upgrade in the window has three gaps. It starts even when another program holds the UDP report port, so every camera's reply and notification goes elsewhere and the batch never learns any outcome. It accepts any chosen file, even one the cameras cannot unpack, so each camera fails only after downloading it. And a version check left over from an earlier run can overwrite the new batch's status cells. The batch should refuse to start in the first two cases, say why, and keep its status cells its own.

Today OnBnClickedBatchUpgrade checks only whether a batch is already running and whether any row is ticked. It then asks for the file and accepts any non-empty path. After the confirmation it sets g_bUpgrading and calls SendUpdateCommands. Nothing verifies that we can actually receive on 8025. A file the cameras cannot unpack shows up only as a failure per camera, after each one's download. A pending version check from the previous batch is still running and writes into the same status cells.

For the port, I call StartUdpServers first, so a port taken since startup is detected now, and then ask m_discovery.PortTaken(). I show the shared kPortsTaken text that the search button, the startup notice and the command line use, so I include protocol/Messages.h. The check goes before the ticked-row and file prompts, because choosing a file is pointless if the batch cannot run. For the file, I use the same FirmwareFileFault check the command line's upgrade option parser uses, so the window and the command line refuse the same files. The fault string is shown through TrPrefixed with the path. The check sits before m_strUpgradeFile and the static label are updated, so a refused file never replaces the shown one. I call CancelVersionCheck only once the user confirms, so cancelling leaves a running check alone.

Tests should cover three things. With the port held by another process, no commands are sent and the message appears. A file with a fault is refused with the path in the text, and the label stays unchanged. A version check still pending when the batch is confirmed no longer touches the status cells.